The headless logger's data files cannot be shown to be unaltered after they are written. Anyone who receives a file has to trust it as it is. We want each data file signed with an SSH key and sealed together with an audit trail of the run, so that a file can later be checked for changes. Users should be able to choose their key with --signing-key, print the line for an allowed_signers file with --public-key, and check files with --verify (optionally with --allowed-signers and --seal HASH@ROWS). A key the user names that cannot sign should stop the run at once, not produce unsigned files.

Right now `parse` registers its options with `addOptions` from an `OptionSet` whose members come out of the option table through `findOption`. It rejects inconsistent combinations through `usage`, such as --on-alarm without --high or --low. It then builds a list of output paths so that no two outputs resolve to the same file, matched by device and inode or, for files that do not exist yet, by folder and name. That list holds --output, the alarm log and --report. The help text ends with the exit codes of a logging run, the last being 11 for a cable ID lock that cannot be taken.

Signing brings new files into a run: FILE.sig next to the data file, FILE.trail for its audit trail, and the trail's own signature. If any of these were left out of the collision list, `--report kiln.txt.trail` or a similar name would quietly be overwritten by the sealing, or would overwrite it. So I put all three into the outputs list. Each is derived from `opt.Output` through `Trail::signatureOf` and `Trail::trailOf`, with the trail's signature being `signatureOf(trailOf(...))`. When there is no --output, each entry is an empty string, the same way the alarm log entry already handles an empty path. I expect empty entries to be skipped by the existing check, but I want to confirm that.

The key option needs a table entry named "signing-key" so that `findOption` finds it. That entry lives in the option table, outside this file. Here I add it to `OptionSet` and to the `addOptions` list, which gets reflowed as it grows. I could leave the key check to the data file output, which already warns once, through `sayUnsigned`, that a file is written without its signature. That is the right behaviour when no key was asked for. When the user names a key explicitly, though, a warning buried in a long run is too easy to miss and leaves a run of unsigned files behind. So when --signing-key is set, I call `Signer::useKeyFile` and then `Signer::key(&why)`, and return a usage error "--signing-key: <why>" if the key cannot be loaded. Without the flag, parsing does not touch `Signer` at all.

The help text gets a short section on signed and sealed files plus the two extra invocations, each using `%1` for the program name. `QString::arg` replaces every occurrence of the lowest-numbered marker, so the repeated `%1` all resolve to the program. The verify exit codes overlap with the logging ones: 11 in verify mode means a file was changed or its signature or seal fails, while in a logging run it is the lock failure. That mode is a separate invocation, so the overlap should be tolerable, but the help text must state both meanings clearly. Where --verify and --public-key are dispatched is probably outside `parse`, and I still need to check it.

Outside this file, `DataFileOutput` has to create the seal, sign at each write-out and follow the session's audit trail. `HeadlessRun` has to begin the trail with the version and settings and hook the file into it. `Outputs` has to publish the seals.

Tests should cover these points. An unreadable or unusable --signing-key yields Usage with the "--signing-key:" prefix. --report equal to the data file's .sig, .trail or trail signature is refused as a collision. A run without --output adds no phantom entries. Omitting --signing-key leaves parsing unchanged. The help output contains the verify and public-key lines with the program name filled in.